Each benchmark source in the bench folder has its own copy of the same temporary-folder helper, which makes a unique directory under the system temp path and deletes it afterwards. Two of them also carry the same fake shell, which returns a fixed school file and keeps the last message. The copies have already drifted: one forbids copying and the others do not, and one fixture tears the folder down by hand. I want one shared version of these helpers that every benchmark uses, so a fix or change is made once and the benchmarks behave the same way.

In the XML document benchmark, a local class called Folder builds a pattern from temp_directory_path plus "tto-bench-XXXXXX". It passes that to mkdtemp, throwing a runtime_error if the call fails, and calls remove_all in its destructor. It has no deleted copy operations, so a copied Folder would delete the same directory twice. SchoolFile takes a const Folder&, and BM_Load, BM_SelectDeepestList and BM_SelectAndReadAttributes each make one on the stack. The table benchmark holds an identical Folder. The intake benchmark has a TempFolder that deletes its copy constructor and assignment, and a BenchShell. The return benchmark has a QuietShell, and its Fixture runs mkdtemp and remove_all itself.

I am moving these into one header under bench and pulling them in by namespace. The namespace is tto::bench, with TempFolder and QuietShell. I take the intake version of TempFolder as the canonical one because it is non-copyable, which is the right rule for an owner of a directory. In this file I add a using declaration for TempFolder and change the three locals and SchoolFile's parameter type. That lets me drop the stdlib.h and stdexcept includes, which only mkdtemp and the throw needed. I keep filesystem, fstream and string because SchoolFile still writes the file. Sharing QuietShell means renaming BenchShell to it in the intake benchmark; both store only the school file and last, so nothing is lost.

The return Fixture is the tricky case. Its root_ becomes a TempFolder member, and the hand-written destructor goes away. Members are built in declaration order, but exchange_ and schoolFile_ are only set up in the constructor body, which runs after every member including root_ is built, so the order does not matter for that setup. I will leave a comment there so nobody reorders it. The helper should still delete the folder even if a benchmark throws partway, which the destructor already handles.

Nothing here changes what is timed, since the folder is made outside the timed loops. The check is that every benchmark still builds and runs, and that no tto-bench-* directories are left in the temp directory afterwards. A unit test for the shared header could pin down two things. The directory must exist while the object lives and be gone after it is destroyed. TempFolder must also not be copy-constructible, which a static_assert can check.